The sel-forward follower reports how a look at the store went through its own int result codes, hands back the store lock as a raw descriptor, and needs the caller to release that lock by hand whenever it decides not to read. Every return path in the main loop has to remember that release. The follower should report failure the same way the rest of the store and library code now does, and the lock should be let go on its own when a look is finished with. Behaviour should stay as it is: same logging, same idle and no-store outcomes.

Today fwd_look returns an FwdLook by value. Its `result` is one of three codes: idle, plan, or no store. `lock` is an int that holds the store lock only while the result is a plan, and is -1 otherwise. fwd_look_done exists so that the forwarder's step() can drop the lock when nothing is to be sent or the sender is not ready. `logged_walk` in FwdFollower is a plain int. The headers still point at lib/sel_record.h. Around them, the store code is moving to Status with Step values, to SelLock, and to the decode/ location for sel_record.h, so this header falls out of step with them.

My plan is to have fwd_look return a Status and fill a caller-owned FwdLook. A failure then means the store cannot be read now, and it is still logged, through log_no_store. The old idle versus plan distinction becomes a bool `idle`. The lock becomes a SelLock that fwd_read takes over and that is released at the latest when the look goes out of scope, so fwd_look_done disappears. I prefer this to keeping the enum and only wrapping the lock. The no-store case already has a natural home in Status, and an owning lock removes the manual release on every early return. `logged_walk` becomes a Step to match the walk's failures. The includes move to decode/sel_record.h, lib/status.h and store/sel_lock.h.

step() has to switch to checking `seen.ok()` and `look.idle`, and it can drop the fwd_look_done call. I still need to check that no other caller of fwd_look_done or of the old codes remains. A test should pin down three things. A look with nothing to send leaves no lock held. A not-ready sender releases the lock when the look is destroyed. fwd_read still takes over and frees the lock, including when the ring moved.